A journal left by an older build of the program is currently judged torn, as if its save never touched the file. That is wrong and can mislead the user. Such a journal should be recognised and named as coming from an older version. The file should be left alone, and the user told to check the file and then remove the journal.

Today DecodeJournal accepts only the current magic, "K7QJRNL2". Any other first eight bytes fall into the short-or-wrong-magic branch, which returns JournalText::kTorn. Judge then maps that to JournalFound::kTorn, whose meaning is "incomplete or damaged: its save never touched the file". For a journal with the older "K7QJRNL1" magic, that claim is false. Its save may well have changed the file, but older journals kept only the bytes before each range. This build cannot check the file against the bytes after, so it cannot undo the save safely. Folding the case into kForeign or kTorn would hide this, so it needs its own value in both JournalText and JournalFound, its own branch in Judge, and its own notice in Report telling the user what to do.

The old magic has to be tested before the size and magic check, requiring only eight bytes. An old journal must never reach the torn path, whatever its length. The test should seal a genuine journal body under the V1 magic and expect the older-version notice. It should also confirm the file still holds the saved bytes, and that restoring the real journal undoes the save as before.